When the companion (Zorvath) is not running, pressing its hotkey starts it by calling the shell on the dialog's own user-interface thread. A slow file association, or a companion that asks for elevation and waits on the consent prompt, freezes the hotkey program for as long as the call takes. A start that fails can also put up the shell's error box. An empty registry path is handed to the shell too, which then opens a folder instead of a program. The start should never block the program, should never show a box, and should do nothing for an empty path. Tests should cover each of these.

Today ToggleCompanion reads S1_KEY from the companion's registry key into a 512-byte buffer. It turns the value into a path with CompanionPathFromValue, writes that path as a diagnostic line, and calls ShellExecuteW with the open verb, the dialog as owner and SW_SHOWNORMAL. That call runs on the dialog's thread. The shell may take a long time to resolve the file's association, and for a program that asks for elevation it does not return until the consent prompt is answered. For that whole time the hotkey program handles no messages. ShellExecuteW also shows its own error box when the start fails. An empty path gets no special handling, so the shell would open a folder. There is a smaller problem too: the value is passed to CompanionPathFromValue even when the query failed, and at that point the buffer was never written.

I am moving the start to a worker thread started with AfxBeginThread. The file and owner window go to it in a heap object that the thread frees itself. The shell wants COM in a single-threaded apartment, so the thread calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It calls CoUninitialize only if that succeeded. I switch to ShellExecuteExW because it takes a mask. SEE_MASK_FLAG_NO_UI removes the error box. SEE_MASK_NOASYNC keeps the call synchronous to the end on this thread, which matters because the thread exits right after the call. The owner stays the dialog's HWND, and the verb and show state stay as they were.

I also considered simply adding SEE_MASK_ASYNCOK on the UI thread. It would not help with the elevation wait or slow association lookups, and it is unclear how it behaves with the NO_UI flag, so a dedicated thread is clearer. Nothing waits on the companion, so nobody joins the thread. If AfxBeginThread fails, I delete the start record and log the error with DiagnosticLine.

On the edge cases, I close the key and clear m_hCompanionKey right after the query and return early unless the query succeeded. Only then does the value get parsed. The diagnostic path line is still written before the empty check. That keeps the observable output the same, and the tests rely on it: an empty value still prints an empty line. A failed start then reports nothing beyond that path line.

The test harness has to change so it can see all this. The system call watch needs to log ShellExecuteExW. It has to read the SHELLEXECUTEINFOW from the caller's stack while the call is paused and put the mask, hwnd, verb and show state into a new detail string on SystemCall. While I am in the table I am also adding RegisterApplicationRestart as a logged call.

The tests should pin down four things. First, exactly one ShellExecuteExW happens per start, on a thread other than the program's main thread, with the detail "mask 0x%x hwnd 0x%llx verb open show %d". That string is built from SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC, the program's main window and SW_SHOWNORMAL. Second, a path to a missing executable still reaches one start, and afterwards the process has no visible window other than the OSD's Function_control_window, so no error box appears. Third, an empty path writes an empty diagnostic line and adds no further start. Fourth, the existing close path through the second press keeps working.